Today every POST route receives its request body fully parsed in memory, as JSON or multipart form data, before the handler runs. Large uploads therefore have to sit in memory whole. We need a kind of route whose handler reads the body itself as it arrives, so big files can go straight to disk. Its failures should still be answered like any other route's.

The Routes class now knows three kinds of route: get, post and post_form. Each one stores a Source, a Shape and a RawHandler. install wraps every handler behind the shape check and the error mapping via run_route, which assumes the body has already been parsed. httplib's Server::Post has an overload that passes a ContentReader, so the handler can pull the body in chunks. To use that overload I need a separate handler type: StreamHandler, taking the Request, the Response and the ContentReader, declared with a forward-declared ContentReader in the header. A post_stream registration goes with it. I'd rather add an optional stream member on Route than build a parallel list, because then all() and the ordering keep working. A stream route carries an empty shape and an empty RawHandler, since nothing is checked.

In install, a stream route gets its own Server::Post lambda. It calls ignore_parsed_ranges, runs the handler inside a try/catch, and on failure goes through answer_for and write_error. Unmapped failures are logged the same way as other routes. dispatch has to skip stream routes, because their RawHandler is empty and calling it would throw bad_function_call. Tests should cover a thrown mapped error giving the right status, an unmapped one being logged, a streamed body arriving intact, and dispatch not matching the stream route.